Alerts and questions do not behave the same everywhere. Some are window-modal and some are not. Some land behind an open sheet or file panel, where neither the window nor the question gets the keys. The "Clear History" question is one of them. Every alert should sit on the right window and take the keys reliably.

Right now askToClearHistory builds its QMessageBox by hand. It sets WA_DeleteOnClose, forces Qt::WindowModal and calls open(). Every other alert in the app repeats this with small differences: one chooses ApplicationModal when there is no parent, one calls exec() when there is no window, and some skip modality altogether. None of them check for a modal dialog that is already showing over the window. In that case the new box ends up under the sheet and the keys get stuck. The fix I see is a shared openAlert(box, window) in ErrorAlert. It finds the owner, which is the topmost visible modal window over `window`, and handles deletion and modality in one place. I will change this call site to use it and leave the box's own button wiring as it is.

The `window` passed in could be null or hidden. The owner lookup has to cope with both, falling back to the active window when it is null and to a visible parent window when it is hidden. It should also remember which widget had focus and give it back. A test should open this question while a modal dialog is showing over the window. It should check that the box stands on that dialog, has focus, is deleted when closed, and that Clear History still calls `clear`.